The startup unit test does not match the layout the automatic formatter now produces: an access specifier sits flush left and a settings fixture string runs past the line limit. The file should pass the formatter so checks stay clean and diffs stay focused.

In the ClientStartup fixture, the protected label sits at column zero. In ReadsTheArgumentsSettingsAndLaysOutTheScreen, the Files.Add call that registers "/games/hero.tcf" puts the path and the whole settings string on one long line. The formatter configuration now seems to indent access specifiers inside the class, by two columns here, and to wrap calls that exceed the column limit. So this file no longer matches what it produces. Related sources are probably being reformatted at the same time.

I will run the formatter rather than edit by hand, so that spacing matches the other files exactly. The wrapped call keeps its continuation aligned under the opening parenthesis. Nothing semantic changes. The path, the settings text with its \r\n separators, the argv array and the SettingsPath expectation stay identical, so the test should behave as before. No new test is needed for this file; a clean build and unchanged results are enough.